The application reads INI text in two different ways. The settings are parsed with a third-party library, while the local test node's buckets.ini goes through QSettings. The two follow different rules. The settings parser refuses any line longer than 198 bytes, and when a key appears twice in one text it joins both values with a newline. I want one set of INI rules for every INI text the application reads. A repeated key should take its later value. A malformed text should still change nothing, and the error should say which source (such as the settings file path) and which line is at fault.

Today IniConfig::read_string rejects a text that contains a NUL and any line whose UTF-8 form exceeds MAX_LINE_LENGTH, which is 198. It then hands the bytes to inih's ini_parse_string, collecting keys through a callback. The callback refuses keys outside a section. It joins a repeated key's values with "\n", which is how inih delivers continuation lines. Only after a clean parse does read_string merge into _sections, so a bad text leaves the config untouched. UserSettings::load_file catches IniParseError and rewraps it so the message starts with "The settings file %1 is malformed". Meanwhile the bucket service reads buckets.ini through QSettings, which trims, quotes and groups keys its own way. So the same file content can mean different things depending on who reads it.

The cleanest fix is a single shared reader that both places call. IniConfig becomes a thin merge over that reader's entries. I could keep inih and bend the callback to overwrite instead of join, but that keeps the 198-byte line cap and the separate NUL and line checks. It also does nothing for buckets.ini. With a reader that returns the whole list of entries, or throws, I can keep the guarantee that a malformed text changes nothing: I read everything first and apply it afterwards. Inserting each entry into _sections[entry.section] gives the later value for a repeated key. It also merges a section that appears twice into the earlier one. The class comment has to be rewritten around these rules, and MAX_LINE_LENGTH goes away.

read_string gains a source argument, so the reader can name the text in its own messages. load_file then passes "the settings file " + path and no longer catches and rewraps. The open failure still throws IniParseError with its own message. IniParseError leaves this header, probably for the reader's header, which this header now includes. Every other caller of read_string needs a look so it supplies a sensible source. The <ini.h> include disappears, and whether inih is still needed in the build needs checking.

Tests should pin down several things. A key repeated within one text, and across two texts, ends with the later value. A section appearing twice merges its keys. A malformed text, for example a key before any section, leaves earlier values intact. The error message names both the source and the line. A line longer than the old 198-byte limit probably now reads whole.